Deep recursion in scripts is bounded only by stack slots. The call-frame list grows without any limit, so a recursion whose frames use few slots can exhaust memory instead of raising the normal "stack overflow" script error. Frame depth should be capped the same way slots are, and error handlers should get a small extra allowance above that cap. Once a handler returns, the frame storage should come back down to the normal cap, so the limit holds again.

Today EnsureSlots and GrowSlots keep the value stack within kMaxStackSlots. Inside an error handler a reserve above that is allowed, and CallErrorHandler's reserve guard puts slots back to kMaxStackSlots via ResizeSlots once the outermost handler returns. Frames get none of this. PushGeneratorFrame, and probably the other call paths, just call frames.push_back, so depth is limited only by memory. A bad_alloc there would not surface as a catchable script error.

I want frames handled like slots. A GrowFrames routine works out the limit as kMaxFrames, plus kErrorHandlerFrames while inErrorHandler is set. It throws "stack overflow" if capacity already reaches that limit. Otherwise it reserves double the capacity, starting at 16 and clamped to the limit. Each push site calls ReserveFrame before it touches the stack slot below the frame. That way the overflow is raised while state is still consistent, and the push becomes a PushChecked that needs no further allocation. I check against capacity rather than size, so only the growth path costs anything. This assumes the frames container has capacity, reserve, Shrink and PushChecked, which probably means a small wrapper type elsewhere. That type, ReserveFrame and the two constants still need writing. Every other push_back of a frame needs the same treatment.

In the reserve guard I also call frames.Shrink(kMaxFrames) and put it in the same try block as the slot resize. If either one hits bad_alloc, things stay larger, as the slot reserve already allows.

Tests should cover unbounded recursion with tiny frames, which should raise "stack overflow". A handler that recurses should get its extra depth. After the handler returns, normal depth should again be capped at kMaxFrames.